Characters packed into a package file carry their description in a "desc.txt" entry. Today nothing loads that description straight from the package, with checks on the entry. A missing entry, or an entry whose size is negative or runs past the end of the file, should not crash or read garbage. The character should still load with what it has, and the user should get an error message naming the file.

This file can already split description text into lines and fill a TCharacterDescription from them field by field. What it lacks is the step that gets that text out of a package reader. I'm adding a loader that looks up "desc.txt" through TReadPackageFile. It opens the entry only when the index is non-negative and the reader's Contains check accepts the entry. It then reads exactly entry.Size bytes into a string and splits it into lines. If the entry is absent or its bounds are bad, the loader shows a "FileOpenError: desc.txt" box and parses an empty set of lines. It does not bail out, so the caller still gets a description object. Doing the bounds check before opening keeps a negative or oversized Size from being used as a buffer length. After parsing, the name goes through FromCp932. If Complete() reports missing fields, a second box tells the user which file's desc.txt failed.

One caveat: I call GetEntry(index) before checking the index. I need to confirm that GetEntry copes with -1, or else guard that call too. Tests should cover four cases: a valid desc.txt, a missing one, a negative size, and a size past the end of the file. In the bad cases they should check that no read happens, that the message box appears, and that the name is converted from CP932.